When a practitioner fills in the worksheet, saves the case and opens it again, the worksheet lines should come back as they were: calculated boxes like e9m and a3f should show the same amounts as before saving. Today, what the worksheet shows after a reopen is not checked and may not survive the round trip. A lost or wrong value forces the practitioner to redo the worksheet.

The worksheet window test already walks a practitioner through filling lines, calculating, editing, recalculating, and transferring the day-care claim to the express entry window, where ClaimDayCare reads "$ 600". It stops before checking persistence. I want the same session to save the case record to a temporary file with SaveCaseFile, reopen it through the express window's OpenCase, and confirm that the worksheet boxes still show their values. The boxes to check are e9m at "$ 720" and a3f at "$ 6,585". Opening the case probably needs to repopulate the worksheet from the loaded record and refresh any window that is already visible. That code path still needs a look to see whether it rebuilds worksheet state or keeps what is on screen.

I am driving this through the real save and open path rather than copying the record in memory, because only a real round trip catches fields that never reach the file format. The temp file sits under QDir::temp and is removed right after opening, so reruns stay clean. I use ASSERT_TRUE on the save result, since checking the displayed values makes no sense if the write failed. The test has to pin the exact formatted text, so that both the stored numbers and their display formatting are covered.